The library's headers are included by bare paths such as "plugin/service_proxy.h" and "binding/types/type_identifier.h". These names are generic and can clash with other projects' headers once the library is installed or consumed by others. Every include of the library's own headers should go through a project-named "vexa/" prefix.

Right now this service proxy test includes its own header as "plugin/service_proxy.h", and also "binding/types/type_identifier.h", "log/log.h" and "plugin/module_lifetime.h". Sources elsewhere do the same for host, platform, abi, codecs and avs headers. Paths like "log/log.h" or "platform/platform.h" can easily resolve to some other library's file when consumers put several include roots on the path. Namespacing under "vexa/" settles this once. The other option is to add per-module include directories, but that keeps the ambiguity and pushes it onto downstream users.

The test-support headers "tests/plugin/hosted_module.h" and "tests/plugin/module_on_host.h" are not installed library headers, so I leave them as they are. The headers probably need to move under a vexa/ directory, and the build's include roots need adjusting. That still needs a look. Every translation unit has to switch at once, or builds break. There is no behaviour change, so the proof is that the full build and existing tests compile and pass.